When a worker's thread cannot start during passData (for example, out of memory), the read is left half-registered as in flight, so its id is refused afterwards and the worker looks busy. Instead, such a read should be refused cleanly, leave nothing behind, and be passable again.

In the threaded path, Pass calls LoadJob, which fills jobs[worker].data, records currentDataId and currentReadId for the worker, and adds the read id to readsInFlight. Only after that does it submit to the pool. If pool.Submit throws, for example a std::bad_alloc or a thread that fails to start, all of that state stays in place. Later passes of the same id are refused as still in flight, and nothing will ever harvest it. I also want to move `ready = false` in the unthreaded branch so it is set right before RunUnthreaded, not while the worker is still being resolved. That way an exception thrown between the two does not leave the runner marked not ready.

My fix is a private UnloadJob that undoes LoadJob. I call it from a catch around Submit, then rethrow a runtime_error that names the read and the worker and says to pass the read again. A bad_alloc is reported as "out of memory". I undo the job rather than check threads in advance, because any check done beforehand could still race with the actual start. The header comment on passData has to say such a read is refused and leaves nothing in flight. A test should make Submit fail, then check that the same read id can be passed again.